The unit simulator has no way to act like a unit that loses its stored configuration once a configuration write begins. The new "send only changed records" write relies on noticing when the unit did not keep the other records, and it falls back to a whole write in that case. Without such a fault, that path cannot be exercised or tested. A command-line fault option for the simulator is wanted.

This file registers the simulator's fault options with QCommandLineParser in addTo. In apply it copies the parsed options onto unit.faults, for example refuseWrite and noStart. A new SimFaults member, clearOnWrite, already exists, and SimUnit::handleCommand blanks the configuration when a write to area 3 starts and that member is set. What is still missing is a way to switch it on from the command line. So I am adding a "clear-on-write" option, with no value, next to "refuse-write", because both are faults of the write command. In apply I set the member with p.isSet, the same way as the other boolean faults.

I use a plain flag and not a KIND value like block-fault, because there is only one behaviour. The help text should say that the clearing happens when a configuration write begins. A test should start the simulator with this flag and run unit write --changed-only. It should check that the outcome reports "whole" and the reason, and that the unit ends with the full configuration.